When a file cannot be written because its folder does not exist, the error should read "Cannot write <path>: No such file or directory". It should name the file and give the plain system reason. The test only checks the prefix, so any reason text passes unnoticed.

Right now the FailuresNameTheFileAndCreateNothing test checks only that the WriteFileAtomic status message starts with "Cannot write " plus the path and a colon. Whatever follows the colon is never checked. The reason text could be empty, vague or library-worded and the test would still pass. Users see this message directly, so the reason matters as much as the path. I want the write path to report the system's own wording, which for a missing folder is "No such file or directory". The writer probably needs a matching change so that it reports that reason and not some other wording.

I am making the write check compare the whole message exactly instead of loosening or rewording the prefix check. Only a full comparison catches a wrong or missing reason. The read check for ReadFileBytes still only checks its prefix, and I am leaving it that way. The check that the "no folder" directory is never created also stays. One thing to keep in mind is that the exact reason string depends on the platform's error text. The expectation assumes the usual wording for a missing directory.